A container with a backdrop bitmap paints the whole bitmap from its offset, 500 by 200 in the test, even though the container is only 100 by 100. It draws far outside its own bounds, over its neighbours and beyond the area being repainted. The backdrop should be copied only for the part the container covers.

Today the CViewContainer at {20, 30, 120, 130} with a 500×200 backdrop produces "image bitmap#128 20 30 500 200 20 30 255" when the frame repaints {0, 0, 500, 200". The drawn size is the bitmap's size, not the container's. The source offset 20, 30 is already right. Only the extent is wrong: it should be clamped to the container's rectangle, giving 100×100 with the same destination and source origin.

A knob test elsewhere now expects the frame's backdrop to cover only the dirty area (31×31), with no second copy from the knob. That suggests probably clipping the drawn extent to the intersection with the update rect as well, not just to the container's size. I need to look at how the frame and container draw path computes that size.

The container test here repaints an area larger than the container. It should pin the clamp to the container's bounds, with the position and offset kept, and exactly one image call.